Two different classes are both called MainWindow: the Qt widget in the platform namespace and the shell's abstract main window, plus a QtMainWindow that adapts one to the other. Readers and signatures mix them up. Each needs a distinct name that says what it is, with no change in behaviour.

Today the platform layer has a QWidget subclass, platform::MainWindow, that holds the Flash players and the hosted windows. The shell layer has its own MainWindow interface, and QtMainWindow derives from that interface while taking a platform::MainWindow& form. So the adapter's own header includes two headers both named MainWindow.h and refers to both classes by the same short name. In ProgramPlatform, Show and StartAutomation take a MainWindow& that only resolves to the widget because the code sits in the platform namespace. I rename the widget to MainWindowWidget and the adapter to QtMainWindowAdapter. The shell interface keeps its name because it is the one the shell programs against.

In this header that means swapping the include for MainWindowWidget.h and changing both parameter types. The files move with the classes. Every user has to follow: ProgramPlatform.cpp, QtResultsGridSlot, the program parts that hold form_ and window_, SettingsHostOf, and the closeRequested connect. Q_OBJECT classes need moc to run again under the new names. Nothing should change at runtime, so a clean build plus the existing launch and automation runs should be enough to confirm it.